The profile window (Form3) has no way to undo a profile save. The contact list can already undo a delete from its history. A user who saves the wrong profile should be able to press Ctrl+Z, or use the context menu, to bring back the profile as it was before the last change. The window should show that profile, write it to the file and say it was undone. The command should be off when there is nothing to undo.

Today CmdUpdate3_Click saves the profile and the window stops there. The list side already keeps earlier versions in a history folder and has an undo action (ActUndo, MnuUndo_Click), so the profile should use the same history. I'll add a QAction named ActMyUndo to Form3, bound to Ctrl+Z and to the context menu. Its enabled state is refreshed from whether the history holds a profile change to undo, and it is rebuilt after each change. The undo goes through the same change-running path as a save, so it reports its outcome the same way and leaves the window unlocked afterward. I'll keep this code in its own source file so the form stays readable.

The test needs the whole round trip. The data starts with an "old" profile. One Form3 saves "新" and closes. A fresh Form3 must then find undo already enabled, because the state comes from history and not from in-memory state. The test puts the focus on a button, since a line edit with the focus would take Ctrl+Z as its own undo and swallow it, and presses Ctrl+Z. It then checks four things: the message 本人更新を元に戻しました is logged, the boxes and the file both hold "old", undo turns off, and the form is unlocked.